The city generator cannot practically produce a directory of ten million records, and the benchmarks need one. Each new phone number is drawn at random until an unused one turns up. In a very large city the seven-digit numbers nearly run out, so each number takes more and more draws, and the record of used numbers takes a great deal of memory. Generating ten million records should finish in reasonable time and memory, with every number still unique. Output for cities of today's sizes must stay the same.

Inside the generator, the `fresh` lambda keeps every issued number as a string in a `std::set`. It switches from five-digit to seven-digit numbers once `fiveUsed` passes 50000, then draws until `used.insert` succeeds. Seven-digit draws cover 2000000 to 9999999, which is about eight million values. A ten-million-record city therefore fills that range almost completely: each new number takes more and more draws, and the set of millions of short strings is large and slow. Two things need to change: another step up in number length, and cheaper bookkeeping.

For the step up, I count seven-digit numbers in a `sevenUsed` counter the same way `fiveUsed` counts five-digit ones. Once `sevenUsed` reaches 4000000, which is about half the seven-digit range, new numbers become eight-digit ones drawn from 20000000 to 99999999. Half full keeps the expected number of retries small. For the bookkeeping, every number is written without leading zeros, and each length has its own value range. That means the integer value alone identifies a number, so a `std::vector<bool>` of 100000000 bits, indexed by value, can replace the set. It costs a fixed amount of about 12.5 MB even for the built-in-sized city. I accept that, because it is far cheaper than millions of strings. The draws now produce ints, and the lambda converts to a string only on return. The `<set>` include goes away.

Below the thresholds, the random draws happen in the same order and the uniqueness test gives the same answers, so small cities come out byte-identical. That is worth pinning with a test that compares a small generated directory before and after. A second test should generate a large city, ideally past four million subscribers so eight-digit numbers appear, and check that every phone number is unique.